The test file for the floating-point package's elementary functions still carries a throwaway random-argument survey that was left behind after an accuracy investigation. It runs a few thousand calls per function range on every test run, prints statistics instead of asserting anything, and drags an extra include to the top of the file, above its header comment. It should be cleaned out so the file holds only the real tests: fast, deterministic, and judged by pass or fail. The existing table-driven and RND sequence tests must stay exactly as they are.

At the end of the file, after the closing of the zorva namespace, sits a second anonymous-namespace block with a FloatFuncScan.Scan test. It seeds a std::mt19937 with 7 and draws uniform or log-uniform arguments for fsqr, fexp, flog, fsin, fcos, ftan and fatn, 3000 per range. Each argument goes through FloatRun: SetFac, Call, then FacPacked, and is compared to the C library double. It counts six-digit mismatches as "off" or "far" and prints average and worst ULP error with printf. Nothing is ever asserted. It was a diagnostic for the accuracy work, and the real checks live in the tests above it, the table-driven ones and RndSequences. Leaving it in costs time on every run and floods the test output.

The choice is to delete it outright. Turning it into an assertion-based test would mean picking ULP thresholds for every function and range, and the tan-near-pi/2 and wide sin ranges would make those fragile. That kind of work belongs in the table tests if it is ever wanted. Disabling it with a DISABLED_ prefix would keep dead code and the random include around. Along with the block, the #include <random> at the very top goes too, since only the scan used mt19937 and uniform_real_distribution, and it sits awkwardly before the header comment. The scan also uses std::function, std::vector, printf and frexp, so I need to check whether any of their includes were there only for it. From what I can see, the only include that was clearly just for the scan is <random>.

There is no new behaviour to pin down. What I need to confirm is that the file still compiles without <random>, and that the remaining FloatFunc tests, including RndSequences, build and pass unchanged. After that the output should be free of the SCAN lines.